With the default thread count, the engine's team size for large inversions and for pair factoring depends on a /proc/loadavg snapshot taken at the moment of the call. The same job can therefore get a different number of members from one call to the next, and the behaviour differs between systems that have that file and those that don't. The team size should follow only from the problem size and the thread count (TREMEX_THREADS or the hardware), so it is predictable and easy to reason about.

Today INVERT_COMPLEX_MATRIX and pair_factors_at_frequency pass their computed size through engine_team_size. When TREMEX_THREADS is unset, that function opens and reads /proc/loadavg on every call that wants more than one member. free_processors parses the fourth field, subtracts the runnable tasks other than the caller and its awake helpers, and clamps the result between 1 and the processor count. The awake count comes from Team::awake_helpers, which reads the sleeper counters with relaxed loads. That makes it a rough guess at best. The team size then rests on a momentary kernel figure, and the same input can end up with a different number of members.

I could try to make the estimate smarter, for example by averaging it or ignoring small dips. The header already says the result has the same bits for any team, though, so the heuristic only ever affects timing, and it does so unpredictably. I'd rather remove it entirely. The size then becomes inversion_team_size(n, inversion_thread_count()) for inversions and min(inversion_thread_count(), pairs / kPairsPerMember) for pairs, with the existing small-size cutoffs kept. With engine_team_size gone, threads_from_environment has no caller except inversion_thread_count, so I'll fold it back in. The cstring, fcntl.h and unistd.h includes go too, and the header loses both declarations, with the inversion_team_size comment reworded to describe what it now gives.

The test that covers free_processors parsing and engine_team_size has to go with the code it tests. What still needs to hold is already covered by TeamOnlyWhereItPays, which checks inversion_team_size across orders and thread counts, and by CountFromTheEnvironment, which checks how TREMEX_THREADS is read. Both should keep passing unchanged.